Messages from the account test come out with broken accented characters. These include "not configured", "unreachable", "certificate refused", "refused" and the done line with host and count. Non-ASCII server or user names from the command line also end up wrong or as "???". All text inside the program should stay in one encoding, UTF-8, from the string tables through to display. French messages and account details should then read correctly wherever they appear.

Today `FailureLine` and `TestAccount` pass every constant from `texts` through `Ansi(...)` before handing it to `FormatText`. Judging by the name and by the `Utf8ToAnsi`/`AnsiToUtf8` calls around the CLI, that probably converts the UTF-8 literal into a legacy code page. The arguments substituted into it are mixed. The `message` comes from `ErrorText(e)` of whatever exception the test caught, and `account.host` comes from stored settings. So the result can mix two encodings, and any character outside the code page is lost. I could keep converting and add conversions back at each display point. But that spreads encoding decisions everywhere, and the loss has already happened by then. Treating every internal string as UTF-8 and dropping the conversions is simpler. Here that means wrapping the constants in `std::string(...)` so `FormatText` still receives a `std::string`.

This only holds if the change is done everywhere together. The screener headings and dialogs, the token-command errors, the certificate problem texts and the CLI all need it. The CLI must stop calling `Utf8ToAnsi` on host, user, address and token command, and stop calling `AnsiToUtf8` in `ShowAccount`. Settings already saved in the old encoding still need a look. Entries that were already mangled to "???" should not be accepted as sender entries. A test should check that `TestAccount` on an unconfigured slot, and `FailureLine` for each fault kind, give byte-exact UTF-8 with the accents intact. It should also check that a non-ASCII host appears unchanged in the done line.